Today the command-line tool only knows `analyze`, `--help` and `--version`. The unattended portfolio summary and portfolio maintenance can only be reached through the interactive program. That blocks scripting and scheduled runs. Users should be able to run `tide98 summary [--home DIR]` to print the summary to standard output. They should also be able to list, add, delete and sort the portfolio with `tide98 portfolio ... [--home DIR]`. Both commands should be documented in the usage text.

RunCommandLine handles `--help`/`--version` and then dispatches on args[0]. Only "analyze" is recognised, and it goes to ParseAnalyze. Anything else prints "unknown command" plus kUsage and returns 2. So "summary" and "portfolio" fall into that error path. I want both as real subcommands. I'll keep their parsing out of this file: a RunSummaryCommand and a RunPortfolioCommand in their own headers, each taking the full args vector, out and err with the same signature as ParseAnalyze. This file then stays a thin dispatcher. The alternative the code suggests is to grow local parsers next to ParseAnalyze and AnalyzeOptions. That would swell this file with portfolio-specific logic and its own help text, so I'm avoiding it. Passing args unsliced keeps them consistent with ParseAnalyze, which I assume also looks past args[0] itself.

kUsage needs the two new synopsis lines and a short paragraph. The paragraph says where summary writes and what portfolio does. For the details it points to `tide98 portfolio --help`, so the new command must really handle its own `--help`. Both commands also need to handle `--home DIR` and bad arguments with a sensible exit code, probably 2 to match the unknown-command error path. Tests should check that each word dispatches to its handler and not the unknown-command error. They should check that the usage text lists both commands and that unknown commands still return 2. They should also check that `--home` chooses the portfolio folder.